The profile collection class, like several others in the project, names its protected helpers `_Load`, `_Insert` and `_SetError`. In C++, names that start with an underscore followed by a capital letter are reserved for the implementation. Strictly, that makes the program ill-formed, and newer compilers can warn about it. These helpers should get ordinary lower-camel-case names, matching the same clean-up in the database, path builder and profiles manager classes. Behaviour must not change: loading, creating, deleting and saving profiles, and every error code and message, stay exactly as they are.

The constructor of CToviProfileCollection calls `_Load`. That function clears `m_Profiles` and `m_Map`, opens the profiles file and rejects it with an error in three cases: a size that is not a multiple of `sizeof(EntityDataTag)`, a size of zero, or a buffer that cannot be mapped. Otherwise it copies each record out, hands it to `_Insert` as a new CToviProfile, and zeroes the local copy with `explicit_bzero`. Every outcome goes through `_SetError`, which stores the code and text in `m_LastError` and `m_csError` and returns the code. That return value is why `DeleteEntity` and `Serialize` can write `return _SetError(...)`. Nothing here is broken at run time. The problem is only the spelling: all three names use the reserved underscore-capital form.

I am renaming the three helpers to `loadUrl`, `insert` and `setError`, in both the declarations and the definitions. The other classes are getting the same treatment in parallel. CToviDatabase gets `setError`, `close`, `ensureConnected` and friends, and CToviProfilesManager gets `fail`, `moveToTrash` and `putBack`. Keeping `setError` as the name for the "record and return" helper gives the same idea the same name across classes, which makes the code easier to read. I keep the helpers protected and leave their signatures alone. Dropping just the underscore was one option, but `Load`, `Insert` and `SetError` would then look like the public PascalCase API (`CreateEntity`, `DeleteEntity`, `Serialize`, `GetFirst`). Lower camel case keeps the internal helpers visibly apart from the public surface. The public methods keep their names, so callers such as the profiles manager need no change beyond their own helpers.

The new load name, `loadUrl`, is a little unclear because the function reads a local file path held in `m_csPath`. It is only called from the constructor, though, so the name has little reach. The name `insert` deserves a check. A member function with that name could be confused with, or shadow, something inherited if the class derives from a type that has an `insert`, such as a Qt container. I still need to look at the class's base and at any subclasses. Because these helpers are protected, a derived class might call `_Load` or `_SetError` directly, and every such call site must move with the rename or the build breaks.

The new `setError` name is one character shorter, so the continuation lines of the multi-line `tr(...).arg(...)` calls shift one column left to stay aligned. That is whitespace only. The message strings, the argument order and the error codes (`toviErrFileOpen`, `toviErrCorruptFile`, `toviErrNoProfile`, `toviErrEmptyLogin`, `toviErrProfileExists`, `toviErrUnknownProfile`, `toviSuccess`) must stay byte-for-byte identical so existing translations keep matching.

Beyond the header and this file, I should search the project for any leftover use of the old three names, including in comments, friend declarations and test helpers. Test helpers in particular may reach protected members through a `using` declaration, the way `PathAccess` exposes `CToviPathBuilder`'s creation helper.

No new behaviour needs a test, but the existing ones should pin down that nothing moved. A missing file reports a file-open error. A file whose size is not a multiple of the record size reports the corrupt-file message with the path, the size and the record size. An empty file reports no profiles. `CreateEntity` with an empty or duplicate login fails with the right code. `DeleteEntity` on an unknown login fails. `Serialize` with no profiles left removes the file and reports no profile. A clean load and save round-trip ends in success with an empty error string. Building with a reserved-identifier warning turned on, where the compiler has one, would show that no reserved names remain in this class.